A verification run (kivaro --verify --evidence-dir …) should keep its preferences inside the evidence folder, not in the user's preference folder. Today a defaults suite can only live in the shared preference folder, so the Tellumo verification suite writes there and leaves traces behind. A suite should be able to live in a folder of its own, with the same file and folder privacy as any other suite. If that folder is missing or relative, writes should fail with the usual defaults write error and leave nothing on disk.

Right now UserDefaults::suite takes only a name, and every suite resolves to a plist under UserDefaults::folder(). The verification bridge picks the domain "kivaro-tellumo-verification" so it stays apart from the user's own settings. But that file still lands in the user's preference folder, even though the run already has an evidence directory that should hold everything it produces. I want suite to also accept a folder, so that IntegratedTellumo can point the verification suite at the evidence directory's "preferences" subfolder.

Creating and writing files should use the same path as the normal folder. Then the plist is still created 0600 and a newly created folder 0700, and a separately opened instance with the same name and folder sees the value. Comparing the folder should ignore a trailing slash. Where a folder was given, it has to be the only place read or written, with no fallback to the default folder. An empty or relative folder must not resolve against the current directory. A relative path would quietly create "relative/folder" wherever the tests happen to run, so writes there must throw Platform::DefaultsWriteError and nothing must be created.

The test covers these points. It writes to a nested folder under a QTemporaryDir and reads the value back through a trailing-slash variant of the folder. It checks the file mode 0600 and the folder mode 0700, and that there is no file and no key in the default suite of the same name. For an empty folder and a relative folder, set must throw, contains must stay false, and no "relative" entry may appear. The verification test in IntegratedTellumo then checks that the plist ends up under the evidence path.